The command-line loader can only load a file into the measuring device through the device's own loader, at its fixed line settings. A microcontroller that has no working loader yet, or that needs a fresh program, can only be programmed through the window's hidden "Start", which runs the ROM bootloader. That blocks scripted and production use. I want `veltra-load --rom` to program FILE through the ROM bootloader instead, with these additions:
- `--eeprom` to include the EEPROM records.
- `--baud` to pick the line speed.
- `--verify` to read back every written record.

It should show the records written as it goes, end with the run's last words, and return exit codes that tell refusal, no sync, file problems and port problems apart.

Today RunLoadCommand sends Action::Download straight to DownloadCommand, which goes through the device's own loader. OpenDevicePort always opens the port with kDeviceLineSettings. The parser and LoadCommand are gaining rom, eeprom, verify and baud. The ROM bootloader run lives in rom::RunFlashing, which takes a port, the operator, a ByteString and a FirmwareChoice, and reports a rom::FlashingOutcome. What is missing is a command-line path that drives that run the way the window's "Start" does.

I keep the Download action and branch on command.rom inside it, rather than adding a separate action. FILE, --port and --wait mean the same in both modes, and only the engine differs. RomCommand mirrors the window. It hands the file to the operator through SetFileAnswer and chooses it with ChooseFirmwareFile, returning kExitFileProblem if nothing gets chosen. It opens the port and sets the hidden EEPROM box with SetEeprom, so that EepromChecked answers as --eeprom says. For the port I give OpenDevicePort a settings parameter that defaults to kDeviceLineSettings, so existing callers are untouched and the ROM path can pass the baud followed by ",n,8,1". The bootloader takes its speed from the first 0x7F, so any of the kRomBauds works. The FlashingOptions carry --wait as wakePatience and --verify as readBack. Their progress callback feeds ShowRecords with "written" or "read back", so that each phase gets its own rate and time left.

The exit code comes from mapping FlashingOutcome onto ExitCode:
- Written gives success.
- Refused gives failed.
- NoSync gives no connection.
- FileProblem gives file problem.
- PortProblem gives port problem.

The switch covers every case. A fallback return of kExitFailed keeps compilers quiet and covers any outcome added later. I close the port myself after the run.

For the closing words I use the traffic log the core keeps writing. The operator now remembers the last one in lastTraffic_. Entries in that log are separated by two or more spaces, so LastWords flattens the log with OneLine, finds the last double space, and takes what follows it with leading spaces skipped. If the log holds only its first entry there is no gap, the result is empty, and nothing is concluded. That fits a run that stopped on a file problem before reaching the line, since it has already explained itself in a message box. One edge case still needs a look: trailing spaces in the log. A double space at the very end would make find_first_not_of return npos, and substr would then throw. I should check whether OneLine trims trailing spaces, or guard against this.

Tests should pin down several things. LastWords on a single entry, on the sample "Running ! Ok! Block 1    -----Failed------" (expecting "-----Failed------"), and on runs of three or more spaces. Every outcome's exit code. That --rom actually dispatches to the bootloader run while a plain Download still uses the old path. That the port is opened with the chosen baud. That EepromChecked reflects --eeprom. Outside this file, the usage text and the parser need --rom, --eeprom, --baud and --verify, and the operator needs ShowRecords, DrawProgress and LastTrafficLog.